A schedule item can get a date the schedule file cannot carry back. Examples are a day before 1899-12-31 (day 0 and below are written as "not set") or a year past 9999. Such dates can come from QUILLO_TODAY, the terminal program's date options, shifting dates, or new to-dos made from the chart. Every path that sets an item date should keep it inside what the file format round-trips, so saving and reloading never loses or breaks a date.

Today TryEncodeDate accepts any year 1..9999, and TryParseIsoDate passes straight through it. So "0001-01-01" becomes a negative day number, and the writer would later treat it as "not set". At the high end, a chart starting near 9999-12-31 runs past it, and ShiftDates pushes dates wherever the offset says. I want one definition of "item date" in the date header. It is a whole day from 1 (1899-12-31) to 2958465 (9999-12-31). I also want one user message, kItemDateRange, so the checks and the text agree. Rather than widening TryEncodeDate, I add IsItemDate, ClampItemDate and TryEncodeItemDate. Other callers may still need plain calendar dates, though that needs a look.

Callers then follow the rule. TryParseIsoDate rejects out-of-range dates. SetChartDate clamps so that every chart day, up to kLastItemDate, stays valid. AddToDo clamps a nonzero date. ShiftDates checks the whole subtree first and returns false, not clamping, because a partial shift would distort spans. Only dates already set (> 0) are checked. Tests should pin the boundaries 1 and 2958465, a fractional date, a shift that would cross either end, and parsing of 1899-12-30 and 1899-12-31.